The code in this file does not match the project's uniform formatting. Some function bodies sit on one line with their signature, and some loop bodies sit on the same line as the `for`. Other files are being brought into line at the same time. Reformat this file the same way so the codebase reads consistently and formatter runs produce no diffs. Behaviour must not change.

The number-formatting file has two spots that the project's style no longer allows. `isPlaceholder` is defined as a one-line function with its body on the signature line. In `vbFormat`, the loop that counts decimal placeholders after the '.' puts its `if` on the same line as the `for`. The neighbouring files are being reflowed along the same rules: short functions are expanded to full bodies, `if`/`else` branches are split onto their own lines, and comment padding and long argument lists are wrapped. So this file should follow the same rules rather than carry its own exceptions.

The job is purely layout. `isPlaceholder` still returns true for '0' or '#' only. The loop still starts at `p + 1`, stops before `sec.size()`, and increments `decimals` per placeholder, and the rounding call still caps decimals at 4. I keep the braceless for/if nesting instead of adding braces, so that semantics are obviously untouched. No test changes are needed. The existing formatting tests should pass unchanged, and that confirms nothing moved.